A conditional breakpoint whose condition names a variable that has no value yet stops the run with a "cannot be evaluated" error. A common case is a condition on the loop's own variable, read before the loop's first pass. Such a condition should simply not hold yet, so the run goes on until it does. A condition that fails for a real reason, such as bad syntax or arithmetic, should still stop the run and say why.

Today ShouldStop in the breakpoints code catches any exception from evaluating the condition, writes "Условие точки останова ... не вычисляется" plus the message into Reason, and returns true. An unset variable therefore counts as an error. A condition like "I=3" on a loop stops before the loop ever assigns I, which makes loop-variable breakpoints useless. My plan is to classify the failure in the catch block instead of catching less. The storage gets a way to ask whether either side of the compiled condition evaluates to an Undefined status. If so, ShouldStop returns false with no reason. Anything else still reports, and I trim trailing newlines from the message so the reason ends cleanly. Matching on message text would be fragile, and the eval status already says exactly why it failed. The header comment needs rewording to match.

The tests that relied on "Q=1" as the failing example no longer fit, because Q is just unset and now means "no stop". The debugger test has to switch to a condition that does not parse, "A=(", and expect that text in the explanation label. The core test should pin both sides. An I=3 breakpoint on the loop should stop with I equal to 3 and an empty reason. "I/0=1" should stop with its own reason. In the debugger window's slow-run test I also check that slow run is enabled in editing and step-back is not.